Program-wide settings live as loose public fields on the main window: root path, file delimiter, start URLs, the show-start-pages flag, e-mail addresses, style and window bounds. Every window reaches into MainWindow to read or write them, and the options dialog writes straight into those fields. Settings should have one owner that the main window and other windows read from, so they stay consistent and can be tested on their own.

Right now MainWindow reads ROOTPATH and FILE_DELIM to build the license path in DeleteBtnClick, and ROOTPATH alone to seed the open dialog in OpenBtnClick. OpenStartPages checks DSPWEBPAGES_FLG and walks the five fixed STRTURL fields. The options dialog keeps pointer tables into these members, and MainWindow also handles the Options.cds table, the style and the grid colour. I am moving all of that out of the window into a settings store. It comes in through the Stores struct, like history, sites and thumbs, and is kept as settings_. That way the main window only reads settings and does not own them. Giving the dialog a reference to MainWindow would just keep the same coupling.

In this file, the license path now comes from folders().dataFile("License.Txt"), so I no longer join the path with a delimiter by hand. The open dialog starts in folders().data. OpenStartPages reads showStartPages and loops over settings.startPages, and it still skips empty entries. The other callers of the old fields also have to move over: the options dialog, the startup tests and probably the help, style and e-mail code, which still need a look. Tests should check that the data folder, the download folder and the site-toolbar flag come through a restart.